The CopyRows test for marking every row of a not-yet-counted list while another user holds the whole file no longer reliably exercises the wait. The order reader may finish in one statement before the file is held. The test should force a later statement to meet the held file again.

The test holds the order's reader in its between hook after the first statement, with the file not held, until the other user has the file. It then expects the reader's next statement to run into that hold and wait once. The reader now sizes its statements by time instead of by row counts. A statement reads on after its first row for as long as it waited for that row, and for at least kStatementMs. On a small test list, the first statement can read the whole order, so there may be no next statement to meet the held file and the test silently stops testing what it claims.

The other tests handle this by setting a row count on OrderReader::Hooks() before the read, so I do the same here with 200 rows. That should leave a statement after the held pause. I also reset the count to 0 in the existing qScopeGuard alongside clearing between and the wait hooks, so later tests get the normal time-based sizing. The comment should say that the next statement is what meets the held file.